Options 4 (print the list) and 5 (export it) report a failure to the user, but their callers cannot tell whether they worked: print gives back nothing, and export throws away the status of the file write. Printing also does not tell the console which file to send, so it only works if the console already knows the report's name. I want both options to return their outcome with the same success and failure codes the other commands use, and the print request to name the file it prints. This keeps behaviour checkable and consistent across the menu.

Right now write_report opens the file in text mode, renders the listing into it, checks ferror and fclose, and returns 0 or -1, printing "No se pudo crear" or "No se pudo escribir" on failure. listing_print is void: it stops quietly after a failed write, or else calls con->imprimir() with no arguments and prints "No se pudo imprimir" if that is non-zero. listing_export is void too and ignores what write_report returns. So the menu has no way to know how option 4 or 5 ended, and the console's print hook has to know by itself that the file is kPrintFile.

The console interface is moving to English names, Console and Notes, and to shared status codes, DONE and CALL_FAILED, which the saved-notes functions now return as well. The hook becomes con->print(path). I make write_report return DONE or CALL_FAILED and pass its result straight back from listing_export. listing_print returns CALL_FAILED when the write fails, without printing anything more, because write_report has already printed its message. Otherwise it returns DONE if printing works, or prints "No se pudo imprimir" and returns CALL_FAILED. I put the hook call in a small static helper, imprimir, so the note that the report is printed from the working directory, where it was just written, sits next to that call. I could keep the functions void and only print messages, but then callers, probably the menu loop, still could not act on the result.

The edge cases stay as they are. If fopen fails, nothing is rendered. If a write error is only found at fclose, that still counts as a failure. A report that failed to write is never sent to the printer, so the printer cannot get half a list. In each case the user sees exactly one message.

The header prototypes and their comments need the new types and return values, and an include of the notes header in place of the old main header. The fuzzer's console table needs a print function that takes the path. Any caller that uses these results still needs a look. A test should check that a failed write returns CALL_FAILED and never calls print, that print gets kPrintFile, that a print failure prints its message and returns CALL_FAILED, and that export returns what the write returned. The fuzzer's print already fails on every other call, so both outcomes of option 4 get reached.